The INI store reads and writes its files on its own, outside the platform file-system layer. A save that fails midway, for example on a full disk, can leave a truncated file, and saving through a link writes into its target. Saves should never damage the old file, and the store should do its file work through the platform layer so that tests and the fuzzer can drive it.

Today the FileSystem interface says it covers everything the logic needs "besides the INI files", so the INI store probably opens and writes its files directly. A write that stops early, for instance on a full disk, is then probably left as a truncated file. I am adding two operations. The first returns a file's whole content, or nothing when no file is there, and throws IoError when the file exists but cannot be read. The second replaces a file atomically: it writes a temporary file in the same folder and renames it over the old one. Using the same folder keeps the rename on one file system. Renaming also replaces a link named like the file instead of writing through it. The replacement keeps the old file's permission bits, and on failure it throws IoError naming the path and leaves the old file as it was.

In the POSIX version, a FIFO, socket or device counts as missing, the same as a broken link, so that reading one does not block. The store then needs to take a FileSystem and to parse from and serialise to strings, which means the call sites need a look. With that in place, the fuzzer can drop its memory file. It points the store at a path that does not exist and parses the input directly. A test should pin down that saved output parses back to the same lines and serialises to the same text.